The locale-independent letter-case helpers (lower, upper, case-blind compare) live in the browser's sort code. So platform file listing can't reuse them, and it matches names using the user's locale. Its results can then disagree with the grid's sorting and differ between users. Case handling should be shared and behave the same everywhere.

Today this header declares LowerText, UpperText and CompareNoCase. The browser source implements them over LCMapStringEx with LOCALE_NAME_INVARIANT: empty text comes back as is, a failed mapping returns the input unchanged, and CompareNoCase compares the upper-cased forms. The file listing instead uses CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, so its idea of "same name" and order depends on the user. It can't call the browser helpers without the platform layer depending on the browser.

I'll move the three helpers into a platform-level case header and include it here, so browser callers of this header keep compiling unchanged. The listing's pattern matching can then upper-case both wildcard and name with UpperText and compare them directly. The moved implementation must keep the empty-text and failed-mapping behaviour. Tests should check that matching ignores case the same way the grid sorts, including non-ASCII names.